The output-name reservation bookkeeping is more awkward than it needs to be. Each path keeps its reservation orders with a flag that is always true, and the class exposes a public query that only tests use. I want leaner bookkeeping that waits and releases exactly as it does today, plus related cleanup nearby.

Today `reserved_` maps each path to a `std::map<std::uint64_t, bool>`. `Reserve` always stores `true` for the new order, and the bool is never read. `WaitTurn` only needs the smallest live order for the path, which it reads as `it->begin()->first`. A `std::set<std::uint64_t>` holds the same ordered keys without the dead value, so `Reserve` inserts the order and `WaitTurn` compares `*it->begin()` with the ticket's order. The ordering and the empty-or-missing cases stay the same. `Release` probably erases the order and drops empty entries, and I will check it still compiles against the set. I am dropping `IsReserved` because it exists only for tests. Any test that calls it needs a look and should instead show the waiting order through `WaitTurn` and `Release`, for example that a later ticket on the same path blocks until the earlier one is released.

While in this area, I am removing some duplication. `MakeDir` without a suffix hands off to `MakeOutputDir(outputHome, dirName, false)` instead of repeating the mkpath logic; I still need to confirm it reports `Created` the same way. The commit and place paths share one rename helper. `TOutputFile::Commit` still sets `nameTaken_` true only when not replacing and errno is `EEXIST`. `MakeRunTempDir` stops creating the system temp folder, so it falls back to outputDir when that folder is missing, and its comment needs updating.